The print dialog shown for the output pages is told which range of pages can be printed, but not which page is current. The user therefore starts from a neutral setting instead of the page they are looking at. The dialog should also receive the page to preselect. The scripted test double should record the offered range and the preset page, so tests can check what the user would have seen.

Today `choosePrinter` takes a title and a minimum and maximum page. The scripted dialogs ignore both numbers and record the printer box with empty text. So nothing in the tests shows which pages the print command offered. The real dialog also cannot preselect the current page, because it never receives it. I am adding a fourth parameter, `currentPage`, to the `Dialogs` interface. Every implementation and every caller has to follow: the real dialog, the scripted one, and the page-printing code behind panel 11. The real dialog will probably set its current-page option from this value, but that still needs a look. A default argument would be less work, but it would let callers quietly drop the page, so I am making it required.

In `ScriptedDialogs` I am encoding the numbers into the recorded text as "min-max:current". Tests can then compare one string, the same way they already read `shown[i].text` for other dialog kinds. In the existing queue-order test I am passing 1, 5 and 2 and expecting "1-5:2". That checks the three numbers stay separate and in the right order, which a case with min, max and current all equal could not show. The page-2 print test that goes with this expects "1-1:1" for a single page.